When a ZIP entry fails to extract because it is damaged, the user today gets only a bare "corrupt" or "read error" message. It does not say what was wrong: a local header that disagrees with the directory, a bad data descriptor, a CRC mismatch, a stored entry whose sizes differ, deflate data that end early or unpack to the wrong size, or an encrypted body too short for its frame. Each such failure should carry a short plain-language reason, with the concrete values where there are any (stored against computed CRC, directory against local-header size), so that users and support can tell what kind of damage it is.

Right now every integrity check in the ZIP read thread comes down to a bare code. The local-header comparison returns a bool, so the caller can only say errCorrupt. The same is true of the data-descriptor check, the entry-span check, the stored-size check and the encrypted-frame bounds. The CRC and inflate checks give errReadFile with nothing attached. In TZipEntryJob::Execute the code is rebuilt from its detail alone. That leaves nothing for RaiseWorkerError to show except the generic message.

The other pieces already exist or are coming in with this change. Fail attaches a context string to a code. RaiseWorkerError now takes a TRestoreError and appends its Context. ReaderError normalises the code. The gzip side already carries reasons from the trailer checks and from the inflate loop. So my task in this file is to give every errCorrupt and errReadFile return a reason. I will not add new error codes: the code stays the same, and only the text beside it grows. That keeps any callers that test the detail working.

For the header comparison I turn LocalHeaderAgrees into LocalHeaderDisagreement. It returns an empty string when the two agree, or else a description of the first field that differs. I considered returning a bool plus an out-string. A string that is empty on agreement reads more cleanly in an if-with-initialiser, and it keeps one source of truth. A small helper, Disagreement, keeps the "X in the directory, Y in the local header" phrasing the same for method, encryption bit, CRC, compressed size and size. CRCs are printed with Hex32, and the include for it is added. The AES fields are compared as a group, so for them I give a single sentence and do not pick out one field. The deferred rule stays as it is: a header with bit 3 set may leave CRC and sizes at 0. Only the reporting changes.

Some cases need care. ExtractPlain used to fold "inflate did not end" and "UTotal differs from USize" into one condition. I split them so each has its own message, checking the ended case first, in the same order as before. Because `!result` guards the second check, only the first failure is kept. CheckDataDescriptor reports the CRC when the CRC is what failed, and the sizes otherwise. For encrypted entries, the results of OpenEncryptedBody and OpenEncryptedBodyInOnePass and the decrypt failure code now go through AuthenticationResult. The stored-plaintext size checks go through PlainSizeDiffers. Both are helpers outside this file, and I should check that they keep the old codes for wrong password against bad authentication. A write failure in the one-pass path still maps through DetailFromErrno with no added context, because the errno already explains it.

Execute must stop stripping the failure down to Failure(result.Detail()). It should pass it on through ReaderError so that the context survives to the reader. I still need to check how the context travels from the job into TRestoreError. The "runs past the entry's room" message quotes FEntrySpan. That is the entry's total room and not what is left after the header, which is close enough for a diagnostic.

Tests should build archives that hit each branch. One needs a local header whose compressed size differs from the directory's, and the message should name both numbers in directory-then-local order. Others should cover a flipped encryption bit, a bad data-descriptor CRC, a truncated deflate stream, a stored entry with mismatched sizes, a CRC mismatch that shows both hex values, and an AES body shorter than its frame. Each test should also confirm that the error code is unchanged from before, and that a good archive still extracts with no context attached.